Opening a file that exists but is not one of the program's databases, for example some other SQLite file, gives no early sign of it. Every statement on it then fails. Callers need a way to tell, right after opening, whether the file is really the program's database, so they can reject it cleanly.

OpenDatabase only reports Missing, Failed or Opened. Opened means SQLite accepted the file. It does not mean the file holds the program's schema. A foreign SQLite file therefore opens fine, and the trouble shows up later as scattered statement failures. I want one check against the open connection that says whether both program tables, rule and info, are there. It can be a query on sqlite_master for tables with those names, counting exactly two rows. Having only one of the tables counts as not ours. I keep this as its own function instead of folding it into OpenDatabase with a new result value. That way create mode and the existing OpenResult callers are untouched, and any caller can check whenever it needs to.

Callers that open an existing file should call this check and report a foreign file. Where they do that still needs a look. Tests should pin down three cases. A fresh database with both tables passes. A file with only one of the tables fails. A valid SQLite file with unrelated tables fails. I also rewrap a header comment line so it fits the width.